The command-line tool has no way to show a device's drive log. Only the GUI can show it, in a window. From the terminal I want `list-log` to print the trips as a table, and with `--csv FILE` to also save them as CSV. A failed save must be reported clearly, so that scripts can detect it.

Flows ask the user everything through the Interaction seam. The drive-log window (TLoggerForm) is about to become one of those questions: a pure virtual ShowLogWindow(const LogListing&). The GUI answers it by running the form modally, and the test interaction records what it was shown. CliInteraction therefore has to answer it too. Opening a window makes no sense on a terminal. Printing the trip table to stdout does, and so does writing the CSV to the file named in a new CliAnswers field, logCsvFile. Storing that path in the answers follows the same pattern as saveFile for --save-personal.

ShowLogWindow returns void, so it cannot report a failed write back through the flow. I keep a csvFailed flag with a CsvFailed() accessor. The command-line entry point can then probably read it after the flow finishes and exit nonzero; that code still needs to be wired up. The reason for the failure goes to stderr. The write uses QSaveFile so that a partial file never replaces an existing one. The table is printed even when no CSV path is given, and the flag stays false in that case. Tests should cover both paths: the table alone, and the table plus the CSV written, with CsvFailed() set when the path cannot be written.